Every SQLite connection the notifier opens holds a chunk of page-cache memory reserved up front, even though each table has only a few rows and stays open while the process idles. Memory should be taken only as pages are actually needed, keeping the idle footprint small.

SqliteTable::Open currently goes straight to sqlite3_open_v2 after its init check, so SQLite starts with its default page-cache setup. That default sets aside cache memory per connection before any page is read, tens of KB each. Our tables hold a handful of rows and stay open for the life of the notifier, so that reservation is mostly wasted. Passing a null buffer with zero size and count to sqlite3_config(SQLITE_CONFIG_PAGECACHE, ...) turns off the up-front reservation and lets pages be allocated on demand.

sqlite3_config must run before SQLite initializes and is not meant to be called concurrently, so I guard it with a static std::once_flag and std::call_once. That needs the mutex header. Doing it in Open, just before sqlite3_open_v2, not at each call site, covers every table. If something else in the process has already initialized SQLite, the call probably fails with SQLITE_MISUSE. I ignore the return value so Open still works, just without the saving. I still need to check where sqlite3_initialize or any other SQLite use might run first. A test should open several tables from multiple threads and confirm they all open and work normally.